In the settings window, two kinds of input are not handled well. When a paste into a one-line box (the title or the kind) contains a line break, only the part before the break goes in, but Ctrl+Z and Ctrl+Y do not treat that insertion as one normal undoable step. Also, characters that code page 936 lacks, such as emoji or Hangul, can look fine in a box but are saved differently. Undo and redo should work on a cut paste as on any edit, and every box should show exactly what will be saved.

The settings window saves the one-line boxes to postinfo.ini and the description to postmemo.ini. It already strips line breaks and keeps a 40,000-byte title whole. When a paste is cut at its break, the text probably goes in by a path outside the editor's own undo history, for example by setting the whole text. In that case Ctrl+Z either does nothing useful or removes more than the paste. Separately, the text is converted to code page 936 only at save time, so the box can show 😀 or 한 while the file gets "?". The user then sees one thing and gets another.

I want the cut paste inserted as an ordinary edit so it becomes a single undo step. It should replace the selection as a paste does and land where the cursor is. Text that the program set, including a kept break, must still survive when the user adds to it at Home or End. For unsupported characters, I would convert at the moment of input: typing, paste, input-method commit and drop all go through one mapping to "?" before the text reaches the widget. Doing it at save time alone cannot make the box match the file. The same rule has to apply to the description box, and its room calculation should use the text on both sides of the selection. Undo of long descriptions, over 16,384 characters on one line, must keep working.

Edge cases: an emoji is a surrogate pair, so it has to become one "?" and not two. The kind combo box accepts typed text that matches no row, so after the paste its saved value is -1. A line break in the description box should stay as \r\n in the saved file.

The settings tests should pin this down end to end. Type "abc" into the title, paste "X\nY", press Ctrl+Z, and the file still holds "abc". In the kind box, select all, paste "Typed\r\nkind", then press Ctrl+Z and Ctrl+Y; the close saves -1. Paste "站点😀" into the title, type "李한" into the name and "描述😀" into the description. Each box must then read "站点?", "李?" and "描述?", and the GBK files must contain the same text.